Reading only the balancing part of a check file can be done today only from inside this file. Other code, and tests, need to read it directly, apart from the full check intake, so that logic can be reused and tested on its own.

ReadBalancingPart sits inside an anonymous namespace, next to helpers like ProjectOnDisk and the function that takes a check together with its balancing part. It parses the given bytes as JSON without throwing, reads the balancing settings against the given ProgramState, and returns a Result holding an optional, empty when the file has no balancing part. Because the namespace gives it internal linkage, nothing outside this translation unit can call it. My plan is to close the anonymous namespace just before the function and reopen it right after, so only this function gets external linkage while the helpers around it stay internal. That is less churn than moving the function, and it keeps the function beside the code that uses it.

Its comment goes away here, since the declaration probably belongs in a header, which still needs adding or updating with a matching signature. A test should check three things: a file with no balancing part gives an empty optional, a valid part gives the settings, and unparsable bytes give an error.